Uploaded pictures are checked only for file size, pixel count and format before decoding. A progressive JPEG within those caps can still make decoding allocate far more memory than the picture's pixels, even from a short file. Uploads whose decode would exceed a fixed memory budget should be refused from the header, before anything is allocated.

Today `encode` reads the declared size from the header through a local `declared_size`, which parses the PNG header bytes or calls turbojpeg's header reader. It refuses anything over `max_pixels`, then decodes the whole picture at full size and re-encodes it at 200, 640 and 1600 px. The pixel cap does not account for progressive JPEGs. libjpeg keeps every coefficient while decoding those, at two bytes a sample, so a 40 Mpx one at full colour resolution costs far more than its pixels, however short the file is. I will state the budget in this class as the largest allowed picture's pixels, `max_pixels` times four bytes, and name the 1600 px side so that `encode` can use it.

I will not extend the local header parsing. Instead I will lean on `lx::Image`: `pixel_size` for the declared size, `short_side_within` so a JPEG shrinks while it decodes only as far as the 1600 px output needs, `decode_bytes` to price that decode, and `from_data_scaled`. That keeps one reading of the markers in one place, and the local helpers can go. Because the decoded image may now be smaller than the original, the reported width and height must come from the declared size. An unknown cost, for example when the marker reading disagrees with turbojpeg, must mean refusal.

Tests should pin down these cases:
- A short progressive 40 Mpx JPEG at full colour resolution is refused.
- A baseline picture within the caps is still accepted.
- `Encoded` reports the full dimensions.